In project mode, the wizard passes the units the user checked through the shared options. It packs them into one CR LF-joined text string, and the run and its JSON report split that string again. The engine and report already take the units as a list, and the headless path fills options the same way, so the text field is a leftover. The wizard should keep the chosen units as a list of file names for the run, and stop writing them into the options.

Today CopyChoices writes options.UnitList from CheckedUnitsText whenever rbDestProject is checked. CheckedUnitsText joins each checked entry of lbModules with "\r\n". CopyUnitList then walks the list again with the same IsModuleChecked test, so that only the checked units stay. That means two loops over the same question, and a string format that readers elsewhere have to parse back with TStringList. The report code now builds its unit array from a request's Units vector. The command-line fill code no longer calls JoinUnitList. So the wizard is the one place still producing the string.

My plan is to replace CheckedUnitsText with a public CheckedUnits that returns a vector, and to use it in both places. actFinishExecute clears a new FChosenUnits member and fills it only in project mode. That way folder mode ends up with an empty list, and a previous Finish can't leave stale units behind. CopyChoices stops touching the unit list at all. Preview builds its options through CopyChoices, so the chosen units probably have to reach it another way, and I still need to check that.

CopyUnitList can then assign CheckedUnits() directly. Once only the kept units remain, I also clear lbModules.Unavailable and lbModules.Notes. Those per-row annotations describe units that are gone, and the missing-files test already expects both to be empty after close. The tests should pin down three things. CheckedUnits before and after Finish should equal the checked names. lbModules.Items should hold only those names. FChosenUnits should be {"Main.pas", "Tools.PAS"} in project mode and empty in folder and restore modes.